The editor test fixture can only put a caption into a property field by typing it key by key, followed by Return. A user who enters a long caption usually pastes it instead, and that path goes untested. Captions containing letters that no key types alone are also awkward to type. The tests should be able to paste text over a field's whole content on the page on show, then commit with Return. They should also be able to tell whether the paste actually put the text there. The step scripts need a "paste FIELD TEXT" verb for this.

Today typeInto finds the named QLineEdit on the DPropDialog page and gives up if the field is missing, disabled or read-only. Otherwise it clicks into the field, selects all with Ctrl+A, types each character, and presses Return. A paste path needs exactly the same find-check-click-select opening. So I'll move that opening into a private focusField helper that returns the edit, or null. typeInto and a new pasteInto can then both build on it rather than copying it.

pasteInto puts the text on QGuiApplication's clipboard and sends Ctrl+V to the focused edit. That is one keystroke for the whole text, as the user does it. I want to report whether the text really landed, so I compare pEdit->text() with the wanted text. I have to read it before pressing Return, because the committed edit may rebuild the page, and the QLineEdit pointer could then refer to a widget that gets torn down. A field with an input mask or validator may reject or alter pasted text. In that case the result is false, unlike typeInto, which still returns true. That difference is intentional.

Elsewhere, the header needs the declarations and a QLineEdit forward declaration, and EditorSteps needs a "paste" verb routed to pasteInto. The caption-fit tests can then switch to pasting. A test should pin down three things. A field that can be typed into reports a successful paste. A field that is disabled, read-only or absent reports false. The level-button caption set by "paste m_pLabelEdit" still lays out and compares as before.